Two programs (the controller and the network program) write into the same profile's INI files. Each loads a file, changes its own keys and saves the whole file back. A value the other program saved in between is lost. Concurrent writers should keep each other's values.

Today every writer calls IniFile::load(), edits in memory and saves later, with nothing that stops another process from saving the file in between. This is true of PrivateProfile's writeString, deleteKey and deleteSection, of the split settings, of the GUID written when none exists, and of the paired split and Settings.ini save. The last save replaces the whole file, so the other program's keys disappear. I want the load-change-save cycle to run under a per-file change lock (FileChangeLock). For single files, a static IniFile::change replaces the private helper in PrivateProfile. It keeps the rule that an apply() returning false leaves the file untouched. writeString still fails when the write is refused.

Files saved together through a FileReplacement need the lock to last until commit. So loadForChange asks the replacement to lock the path before loading, and the load and save both happen under it. Lock order matters: Settings.ini goes first, as the network program does, so the two can't deadlock. The GUID path has to re-read the key under the lock and use another program's GUID if one has appeared. A test should run two writers of different keys concurrently and check that both values survive.